The texture path has no scene that checks what a texture holds when it is sampled. Three cases matter. A texture that was never locked should read as zero. One locked over only part of its area should read as zero everywhere else. One changed after it was drawn with should leave the earlier draw showing the old texels, while a later draw shows the new ones. Back ends that defer or restructure texture uploads can silently break these rules. I want a rendered scene covering all three cases, run and compared like the existing scenes, so such breakage shows up.

Today the scene list in SceneNames holds seven entries, ending with culling_strips, and DrawScene dispatches on the name, calling ADD_FAILURE for anything unknown. None of these scenes exercises texture contents directly. Textures appear only as inputs, usually filled through the painter's MakeTexture helper before any drawing. The GL back end is moving from uploading the whole memory image when a texture is created to allocating storage only and filling it later. The fill happens at the first unlock or the first draw that samples the texture, whichever comes first. That makes the uninitialised and partial cases newly risky, and nothing would catch a mistake there.

The scene needs one quadrant per case, plus a fourth for the after-change draw. The first quadrant uses a managed 8x8 A8R8G8B8 texture that is never locked. The GL storage behind it starts undefined, so it reads as zero only if the first draw pushes the memory image up. The second uses a texture locked and filled white only over the rect 2,2 to 6,6. Because the storage is still stale at that unlock, the back end must upload the full image, not just the locked rect, or the border comes out undefined. The third and fourth both sample a gradient texture from MakeTexture. Between those two draws, its top-left 4x4 texels are overwritten with red. The earlier draw must keep the gradient, which pins down ordering for any back end that batches or defers draws.

For the fill I use a small lambda. It locks the given rect, writes ARGB values row by row using the returned pitch, and unlocks. Doing it by hand rather than through MakeTexture is the point: I need partial locks and locks on textures already in use. I turn off alpha testing and alpha blending so zero-alpha texels still land as black rather than being discarded or blended away. The vertex colour is white, so the texel comes through unmodified. The quads are 32 pixels square with the usual half-pixel offsets so texel edges line up. I release the two textures I create. The one from MakeTexture is probably owned by the painter, which still needs a look.

Beyond the scene function itself, the new name goes into SceneNames and gets a branch in DrawScene. The reference image then pins the expected output. The first quadrant should be black, the second white in its centre and black around it, and the third the plain gradient. The fourth should show the same gradient with a red top-left corner.